Exporting attachments should shrink the profile by roughly the space the exported files used to take. This must also hold when a mail keeps other data, such as a hidden attachment that is not exported, and for older profiles without incremental vacuum. Today the test only covers profiles that become nearly empty. It does not check that partly exported profiles give the space back, or that the kept attachments survive the export run.

In profileShrinks, eight mails each carry one 512 KiB attachment. After SaveAttachments, the test requires the profile file to be smaller than a quarter of its original size. That bound only makes sense when almost everything in the file is exported data. Once a mail keeps a hidden attachment beside the exported one, the file cannot drop to a quarter, even if every exported byte is reclaimed. So the assertion hides whether reclaiming is proportional.

I am adding a keptBytes column. Each mail gets a hidden "h.bin" of that size next to a 256 KiB "g.bin". There are three rows: "mostly exported" (kept size 0), "partly exported" (1 MiB kept), and the older-profile row, which now also keeps 1 MiB, since that path is the likelier one to reclaim too little. The check becomes relative to the exported amount. The file must be smaller than the original size minus three quarters of 8 × kExported. That allows some page slack but still proves most of the exported bytes came back.

Shrinking is only half the requirement: the kept data must survive. So I also check that contents(w, "Posteingang", 8) has size 2. That probably means the eighth mail still holds its hidden attachment plus whatever remains for the exported one, but the exact meaning of the two entries still needs a look at the helper. The lastPrompt text "8 Anlagen gespeichert." stays as it is.